The numeric option handlers for buffers and pipes each write out their own test for whether a value counts as a number (an integer or a float). The pipe's destructor and its search for a buffer past its limit also walk their member chains with hand-written loops. The same code repeats across the effect sources, which makes it easy for one copy to drift from the others. I want these places to use one shared meaning of "numeric value" and one shared way of emptying or searching a chain. Behaviour must stay exactly as it is now.

Today `bufferLimit`, `pipeBl` and `KV_Buffer_l` each check `v.type == KV_INT || v.type == KV_FLOAT` before applying `v.asTruncated()`. Any other value type leaves the field alone, and the handler returns the current setting. The effect handlers in other files spell out the same test. `~KV_Soundpipe` runs two `while (count)` loops. Each loop takes the first item's owner, unlinks it, and then detaches it: effects always get `pipe = nullptr`, and buffers get it only if `b->pipe == this`. After that the destructor clears `KV_currentpipe` if it points at this pipe. `bufferBeyondLimit` walks `buffers` in order and returns the first buffer whose `firstBeyondLimit() >= 0`, or null if there is none.

The numeric test belongs next to `KV_value` as one inline predicate, `KV_isNumber`. Then every handler asks the same question, and a future numeric type would need only one edit. For the chains I would rather add small templates beside the existing `KV_forEach` than keep open-coding loops. `KV_findIn<KV_Buffer>` keeps chain order and the first-match-or-null result. `KV_takeEach` empties from the front, unlinks each item before handing it over, and so matches the current remove-then-detach order. I keep the `b->pipe == this` guard for buffers inside the lambda, which means it has to capture `this`. The effect lambda stays unconditional, as the effect loop is now.

One subtle point: the current loops stop on `count`, while the helper would stop on `isEnd(first())`. These should agree as long as `count` tracks membership, which is probably true, but it is worth a look at `KV_Chain::remove`. I also need `remove` to return the unlinked item so the helper can pass it on.

Tests should pin down that integer and float values both update limit, block length and buffer length, and that other types leave them unchanged while still returning the current value. After a pipe is destroyed, both chains should be empty, every effect's `pipe` should be null, a buffer that names a different pipe should keep it, and `KV_currentpipe` should be cleared only when it matched. `bufferBeyondLimit` should return the earliest offending buffer when several qualify, and null when none do.